The `mirtal-cli menu PATH CLIP [--pid HEX]` command lists an IG menu's composition the way the Menu tab shows it: pages, effects and object grids. There is no way to get the navigation commands behind every button as program text. Program text is the form people read, diff and edit by hand. I want a `--program` option on `menu` that prints each button's commands, grouped by page and BOG and marked when the button is auto-action. The output should parse back cleanly with the existing program-text parser, so it can be round-tripped and checked in tests.

Today `run` in the menu command parses `--pid`, loads the clip's IG stream through `loadClipMenu`, and prints the composition as tab-separated captions and grids: the `igsInfoCaption`, the user time-out, then per-page details and effect grids through `printGrid`. Button commands never appear as text a person could edit. The hdmv library already has `commandListText` for formatting a command list with an indent, and there is a program-text module (`hdmv/program_text.h`) whose `parseProgram` reads sections introduced by a header keyword. The output I want is whatever that parser accepts, with "button" as the keyword.

The new mode should be separate from the normal listing, so I branch right after the menu loads. When `args.has("--program")` is true, I print the program and return `statusOf(sink)`, skipping the grids. That keeps the composition output byte-identical for anyone who relies on it. I only need to confirm that `Args` accepts a bare flag through `has` when it is not listed among the valued options, as `--pid` is. `printProgram` builds one string. It starts with a leading `;` comment naming the stream and the page count. Then, for each page and each BOG, it writes a comment line giving the page index, the page id and the BOG index. For each button it writes a `button 0x` header with the id as four hex digits, plus an `; auto action` comment when `autoAction` is set, and then the commands indented by four spaces. Comments start with `;`, so I'm relying on the parser to skip them. Writing the whole string with `fwrite` and then flushing keeps it as one block on stdout. A page with no BOGs produces nothing at all. A button with no commands produces only its header line, which should still parse as an empty section.

The usage string and the registration help text both gain `[--program]`, and so does the file's header comment. The test file also needs `hdmv/program_text.h` so it can parse the output.

The test runs `menu` on the demo disc clip 00010 with `--program` and checks that the exit status is 0. It pins one exact fragment: button 0x0004 marked as auto action, followed by its indented `SetButtonPage 0, (0)`. It then feeds the whole output to `parseProgram` with "button" as the keyword and asserts that there are no errors. It checks the section count, and checks that the third section's header is 0x0001 and that its decoded command words match exactly. That covers both the formatting and the round-trip back into a `CommandList`.